Tokens of 9 to 16 bytes, which are common, go through the slow path when they are counted. Every lookup hashes the whole text and then compares the stored bytes against the token. These medium-length keys should be matched as cheaply as keys of up to 8 bytes, with no change to counts or to which entries are found.

Right now a key has two shapes. Up to 8 bytes, `head` is the zero-padded key itself and the hash is head * kHashMul. Longer keys get a `long_head` hash of all the text with the low byte cleared. A match on a long key needs the head to agree, then `len` to agree, then `same_text`. Keys of 9 to 16 bytes fit in two words, so they can be stored exactly. The head is the first word with the top bit set, which no key byte has, so it never equals a short key's head. The tail is the zero-padded second word. Head plus tail then identifies the key, and `find` and the inlined fast path in `count_tokens` can drop the text compare and length check. The length check is not needed because zero padding already tells lengths apart.

In this file, `add` has to store `key.tail` in a new `tail` column. `ready_pages` has to touch that column. `grow` has to rehash each entry in the same way `make_key` does: head * kHashMul up to kWordKey, `two_word_hash(head, tail)` up to kTwoWordKey, and the raw head above that. If `grow` rehashes any other way, entries land in the wrong slots after a resize. Tests should cover keys of exactly 8, 9, 16 and 17 bytes. They should also cover keys that share a first word but differ in their tail, and lookups of those keys that still succeed after `grow`.